The bench helper that appends one log line opens the log file with a raw Windows handle and closes it by hand. Test and bench code should hold every such handle through the project's own owning wrappers, as product code already does, so no path can leak a handle.

BareLogLine in the bench namespace calls CreateFileW on dislist::kLogFilePath for FILE_APPEND_DATA. It returns early when it gets INVALID_HANDLE_VALUE, writes the line with one WriteFile, and then calls CloseHandle. That works today. But it is the same hand-managed pattern that the test and bench files around it are dropping in favour of dislist::UniqueFile from base/owners.h. Keeping one raw pair here leaves a spot where a later early return could skip the close.

I'll include base/owners.h and build a const UniqueFile straight from the CreateFileW result. The invalid check becomes !file. I'm assuming UniqueFile's kernel-handle traits treat INVALID_HANDLE_VALUE as empty and test false; I should confirm that in owners.h before relying on it. WriteFile then takes file.get(), and the destructor closes the handle at scope end. The one-open, one-write, close sequence the comment describes stays the same, as do the share flags value 7 and OPEN_ALWAYS. No new test is needed: the bench behaves as before.